When the language is switched, the ball-screw dialog's material label keeps showing the default material's name in the old language ("Steel" or "Stahl"). The main dialog already renames the default material. The dialog should do the same, while a material the user named keeps its own name.

Today the only place that knows the default material's spellings is CTorvanaDlg::ApplyLanguage. It fetches text 1565 and compares the pulley density names against the literals "Steel" and "Stahl". The ball-screw dialog reads its material name straight from a label and never translates it. Copying those literals and the bare 1565 into a second spot would let the two drift apart. So I am moving the check and the text id into the string-manager header, next to WindowText and TooltipText, and have both callers use that.

The ball-screw dialog then gets an ApplyExtraTexts that replaces the label only when it holds a default spelling. It looks up the text for IStringManager's current language. The label is read as UTF-8 and written as Latin-1, so umlauts in other languages probably need a look. A test should show that "Steel" and "Stahl" both map to the current language's text, and that a user name such as "Brass", or a near miss like "steel", stays as it is.